The firmware tests have grown heavy and partly unportable. One test writes a shell-script loader and makes it executable, which only works on Unix-like systems. The decision table is checked twice: once on its own and once through the full search. The update-header and update-folder cases carry redundant rows and long setup code that is hard to read. I want a smaller, portable suite that still covers the behaviour users depend on: which update files count, which version they report, and which file in the folder gets chosen.

Right now the suite includes `<unistd.h>` and has a test, plantedInTheCurrentDirectory, that writes a `#!/bin/sh` script named flashldr.exe into a temporary directory. It sets owner-execute bits, switches the current directory there and runs the real search with Processes::system(). That test depends on a POSIX shell and on permission bits, so it cannot run on every platform the tests should build on. It also changes the process-wide current directory in the middle of a test run. I am dropping it along with the include. The question it asks, whether files are taken only from the data directory, probably deserves a portable form later, but not in this pass.

decisionTable calls DecideFirmware directly with hand-picked boundaries and checks row numbers and the silent rows. The test that follows it already drives every row the way the search meets it, with the real status texts and boxes. Both pin the same behaviour, so the direct table goes. The end-to-end version is the one that shows what users actually see.

updateHeader currently carries three expectations per row: valid, version and forSensor. It also builds its bytes through a `header(spec, size)` helper that truncates an image. What callers really care about is one outcome: a header either counts, meaning it reads and is for the sensor, and then yields its version, or it is skipped. I am folding the columns into a single int where -1 means skipped. The check becomes `ReadUpdateHeader(...) && IsSensorFirmware(h)`, and the version is compared only when the header counts. The old helper becomes `updateStart(length, product, kind, balanced)`, which builds a 112-byte image for 1.13 with one field changed. That makes each row read as "1.13 with X wrong". The edge cases I keep are the 111-byte truncation, the magic whose last byte is not 0x1A, lengths 0, 1, 57 and 65535, the odd length 55 (27 words summed), a wrong checksum, and length 34 where the version lies outside the header and reads 0. I also keep product 114, kind 2 and 255.255 giving 25755. The lower-case magic row and length 58 add little over their neighbours. Product and kind rows now expect -1 because they do not count as sensor firmware. The "longer file" row uses the default image instead of an explicit 4000-byte one. I need to confirm the default spec really is 1.13 and larger than 112 bytes.

updateFolder has a long if/else chain that turns fault names into specs. Most of those faults are now covered by updateHeader, so the folder test only needs to show that faulty entries are passed over. That leaves a short file, a bad checksum, a directory, a non-.upd name and a hidden file, alongside a valid 1.10. Entry setup shrinks to one spec built from the version, with balanceSum cleared for "checksum" and a truncation for "short". Paths go through a QDir for the folder rather than string concatenation.

One detail I want to pin down is "first of equal versions". I will create b.upd before a.upd and expect a.upd. That tests the order of the listing rather than the order of creation. I believe FindUpdateFile works from a name-sorted listing, but I should check that before relying on it. "Newest wins", "extension in capitals" and the empty folder stay as they are.

Nothing outside this file should need to change, though outOfDate, row3Box and row4Box lose a user here and may still be used by the remaining tests. The suite should end up with no POSIX-only calls, and every remaining row should state one reason a file counts or is skipped.